When a search names a class that spans several chunks, the symbol leg's credit lands only on the chunk holding the class's first line. That part may not be the one the query is about. The credit should go to the part of the class the vector leg ranked nearest the query. If no such vector row exists, it should still go to the chunk holding the first line.

Today the fusion folds a symbol hit into `holding_chunk` at the symbol's start line. For a class over lines 30–60 that is the chunk at 30–40, even when the vector leg put the chunk at 42–50 (its second method) higher. The class name then lifts a part the query is not about. I plan to add a `defining_chunk` helper. It walks the vector rows in rank order and takes the first row from the same file that lies entirely inside the symbol's start and end lines. If there is none, it falls back to `holding_chunk` on the start line. I prefer rank order over the narrowest containing chunk or the first-line chunk because the vector ranking already measures nearness to the query. A chunk that only overlaps the definition, such as 55–70 or 25–45, does not count as inside it. A chunk that straddles the start line is still reached through the fallback.

The test should cover two things. First, with another file's chunk ranked above all and three chunks of the class, the top fused hit is "find" with sources vector and symbol, and there are four hits. Second, with only a wide chunk 25–45, the symbol still folds into it through the fallback, leaving one hit with both sources. Besides, the fusion call site has to switch to the new helper for symbol hits.